The building simulator sends every text with a single building-wide character-set byte, and it sends the bytes exactly as written. That means I cannot simulate a device that reports its names in UCS-2, UCS-4 or ISO 8859-1, or a building whose devices mix character sets. These are the cases the loader's text decoding has to handle. I want two things. First, a charset statement placed after a device should apply only to the texts that follow it. Second, UTF-8 descriptions should go out correctly encoded for charsets 4, 3 and 5.

Today BS_BUILDING holds one ucCharset, and BS_TAG_TEXT takes a charset byte but copies sText verbatim. So "charset 4" only relabels UTF-8 bytes; it does not turn them into UCS-2. My fix has two parts. BS_VALUE gets its own ucCharset plus a bOwnCharset flag, which lets a value keep a set given inside its device or object while the others fall back to the building's. BS_TAG_TEXT then encodes according to the set. I keep the encoding inside BS_TAG_TEXT rather than in the parser, because then the description stays readable UTF-8 and every tagging path picks up the encoding. Sets other than 3, 4 and 5 still pass bytes through unchanged, so charset 0 with \xHH can still produce old code-page bytes.

There are several edge cases. A \xHH byte that is not valid UTF-8 has to count as one ISO 8859-1 letter, and overlong forms and surrogates must be rejected. Characters above 0xFFFF become surrogate pairs in UCS-2, and ISO 8859-1 writes '?' for anything it lacks. The length prefix must be computed from the encoded size. The header comment and the help text both need to say this. The parser has to reset the per-object set at each host, device or object, and the load pass has to copy the building's set into values that have none. Tests should pin the exact bytes for 'Ä' and an emoji in sets 3, 4 and 5, a stray escaped byte, and a per-object set that does not leak past the next object.